The FTP trace tool maps each STOR to a local file under the folder, but order and search files now upload under a temporary prefixed name before being renamed. The tool records them under that temporary name, so the stored file lands in the wrong place. It should record them under their final name.

Right now the handler watches the command line, counts each upper-case verb in `verbs`, and on STOR sets `storing` to the folder plus whatever follows the verb (from offset 5, trimmed). That worked while every file went up under its own name. The upload run now sends the order and search files as `orvtmp-` plus the real name and renames them afterwards. So `storing` points at a name like orvtmp-something, and whatever later reads `storing` after the transfer probably files the data under a path nobody expects.

I could follow the rename commands and re-key the file once they arrive. Stripping the known prefix on STOR is simpler, and the result is the same for this tool, because the tool only cares about the final name. I strip only a leading `orvtmp-`, removing its 7 characters, and leave every other name untouched. A test should upload an order file and check that it is recorded under its plain name, and that an ordinary file is still recorded as before. The reordered upload, with scripts first, needs no change here.